When several radios are written at once, the programming log gets only one line per radio, written after the write has ended. A radio can therefore be written even when its log line cannot be added. Every radio should get a line in the log before its write starts. If any radio's line cannot be added, the run should not start at all.

Today the worker thread in SeveralRadiosWindow::start captures logContext_. In the per-radio result callback it builds a WriteLogContext with that radio's port, and with the device from the result or from the target. It then calls LogWrite. So the first log entry for a radio appears only after its frames have gone out. A write whose line fails is already done, and the failure only goes into the shown message. I want the pairing that WriteAttemptLog gives. A started line goes in before the first frame, and the outcome line carries the same start moment and port. I keep one attempt per radio in a new attempts_ member, filled by a logStarted helper before the thread is created, so the callback only calls attempts_[radio].logOutcome.

There is an edge case: a later radio's started line fails after earlier ones were written. Those earlier started lines would then have no outcome. I close each of them as Cancelled with the "nothing written" text, clear the list, show the error and return false. The command-line path needs the same treatment. Tests should pin down a few things. No frames go out when logging fails. Earlier attempts get a cancelled outcome. Each outcome pairs with its started line.